Every call to FetchPage without an explicit session builds a fresh session, so a thread that fetches several pages in a row opens a new connection each time. Over HTTPS that means a new TLS handshake for every QR image, and even plain loopback fetches run at about half the rate they could. Consecutive fetches on the same thread should reuse their connections, but connections must never be shared between threads. A caller that passes its own session in the fetch control should still get that session. Options and cookies must not carry over between calls.

Today FetchPage takes the session from `control.session` when one is given. Otherwise it places a new HttpSession in a local optional, and that session is destroyed when the call returns. Its easy handle and connection cache go with it, so nothing is reused across calls unless the caller keeps a session. I want the default to be a session that belongs to the calling thread. A `thread_local` HttpSession returned from a small accessor gives one handle and one connection cache per thread. It lives as long as the thread and is never touched by another thread. I prefer this to one shared connection pool behind a lock, because a cache shared across threads would bring contention and locking into libcurl's connection handling. I also prefer it to making every caller keep its own session, which would push the work onto each call site. The comment on `FetchControl::session` and the header's usage notes need to say that the default is now the thread's own session and that a new HttpSession gives a fresh handle.

Reuse puts more weight on `Impl::Prepare`. The handle is reset before each fetch, so options do not leak from one call to the next. But libcurl 7.88 keeps the list of cookie files across `curl_easy_reset` and never frees it. With a handle that lives for the whole thread, that list would keep growing. So Prepare clears CURLOPT_COOKIEFILE before the reset, which leaves the shared jar's cookies alone. I should still check how the main thread's `thread_local` session is destroyed at process exit relative to libcurl's global cleanup.

The tests are where this bites. Each test fixture starts an httplib server and stops it when the test ends. A connection kept open by the client holds up that shutdown for the server's keep-alive time. Every test that calls FetchPage from the test thread now leaves such a connection behind in the thread's session. So the FetchRoutes server should close each connection after answering by default, using `set_keep_alive_max_count(1)`. A virtual switch lets a derived fixture keep connections on purpose. The self-signed HTTPS fixture needs the same setting on both of its servers, since the plain server's redirect leaves a kept connection too.

The old test ReusedSessionKeepsNoOptionsOrCookiesBetweenCalls built its HttpSession as a local inside the test body. To also show real reuse, it moves into a derived fixture that keeps connections and holds the session as a member. Members of a derived class are destroyed before its base, so the session, and its connection, goes away before the base's server stops. The test keeps all of its old checks. The cookie bypass on a handle that used the jar before, the jar still feeding the next call, no-redirect not sticking, and the status from FetchPageByRequestObject all stay.

To tell connections apart I add a `/peer` route that returns `req.remote_port`. Two calls on the same session returning the same port show the connection was reused. This is the main thing the tests must pin down.

The second new test checks the per-thread default itself. A worker thread makes two default FetchPage calls and must see the same non-empty port both times. A second worker thread must see a different port. That shows each thread keeps its own connection. Because those connections close with their threads, this fixture can keep connections without holding the server's shutdown.